Starting the editor on a project folder, either with --open DIR or with a bare DIR argument, fixes which level gets opened before the window even appears. A project with several levels therefore never offers a choice, and the only way to pick one is --level. The command line should behave like Ctrl+O. Without --level, the window should work out the level itself and ask when there are several. A Tiled .tmx map given as DIR should open as a map. The --help text should say both.

In readCommandLine the --open branch and the positional DIR branch each build an Open command and always pass it through withLevel together with requested, the value taken from --level. I still need to check withLevel itself. Probably it puts a level name on the command even when requested is empty, most likely a default one. If so, openProject receives a name every time, so the window's own logic never runs: finding the project's levels and asking through the level chooser when there are several. That pinned level is the cause. Ctrl+O does not have the problem because it never arrives with a name chosen in advance.

I could resolve the level while parsing the command line, but no window exists at that point to ask from. The window already takes an optional level name and, when it gets none, decides between a project level and a .tmx map. So I will merge the two branches into one. The directory comes from --open when it is set, and otherwise from the first positional argument, so --open still takes precedence as it does now. The command goes through withLevel only when requested is set; otherwise it is returned bare. I will leave the .tmx distinction to the window and not duplicate it here. The help strings for --open and DIR also need updating, to mention the choice and the map.

Tests should pin down three things. Without --level, both --open DIR and a bare DIR give Open mode with that projectDir and no level set. With --level, the name is carried through. When both --open and a positional argument are given, --open wins.